Writing an output through a new file that is then renamed over the old one goes wrong in several cases. SIGQUIT leaves the half-written file behind. A name that leads through /proc (such as /proc/self/fd/1) can replace the file its link text names instead of the file the kernel actually reaches. Append-only files and folders, and files mounted on their own, fail at the rename. Very long paths fail. The file-size limit kills the run. Set-id bits are lost. In each case the output should end up exactly where a direct open would have written it.

Today the constructor follows the chain of symbolic links as text with lstat and readlink. It creates a hidden file beside the end of the chain, with mode 0666, and copies the earlier file's owner and mode onto it straight away. A writer takes the descriptor with TakeDescriptor, or reopens the file through writePath(). Commit closes the file and calls rename; if that fails, it unlinks. The signal handler covers SIGINT, SIGTERM and SIGHUP and unlinks absolute-or-cwd paths kept in a static buffer. Each failure in the task comes from an assumption in that path. The link text is taken to be where the kernel goes. Rename is taken to be allowed whenever the file is writable. The whole temporary path is taken to fit in PATH_MAX. The mode is set before any bytes are written.

For /proc, a magic link leads to whatever its process holds open, so reading the link text proves nothing. I will ask openat2 with RESOLVE_NO_MAGICLINKS for an O_PATH descriptor. ELOOP then means a magic link lies on the way, and the name is not staged; when the open succeeds, I compare what it opens with the end of the chain by inode and device. Kernels before 5.6 return ENOSYS. For those, I rerun the chain walk and flag any link whose folder is on a proc file system (statfs, PROC_SUPER_MAGIC), then fall back to a plain statx comparison. I only do this when at least one link was followed, so plain names cost nothing extra. Moving from lstat to statx also gives me STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT without extra calls. With these I can refuse to stage an append-only or bind-mounted file, or an append-only folder, before any new file exists.

The attributes are not always reported, so Commit still has to handle a rename refused with EBUSY, EPERM or EXDEV. In that case the bytes are copied into the real name by a normal open with truncation. That is why the object must keep its descriptor, and why it has to be open O_RDWR. TakeDescriptor becomes a duplicate handed to the writer, and the writer must no longer open the new file by name. The archive writer probably needs to change to write through a stream on that descriptor, and that still needs a look. Discard then owns closing everything.

For long paths, when the folder plus a generated name could reach PATH_MAX, I open the folder O_PATH and work relative to it with openat, renameat and unlinkat. The pending-file record stores that folder descriptor for the handler. If the file system rejects the long hidden name with ENAMETOOLONG, I switch to a short hidden name with a getrandom part, falling back to the attempt number.

The new file is created 0600. Its final mode, the earlier file's or 0666 less the umask, is applied in Commit just before the rename. A write by a non-root owner clears set-id bits, and so does the earlier fchown. SIGQUIT joins the handled signals, and SIGXFSZ is ignored once per process so that an oversized write fails with EFBIG and the run cleans up. The sticky-folder check stays, now through the same statx call on the folder.

Tests should cover SIGQUIT alongside the other signals, with core dumps disabled in the child. The helper that spawns programs needs SIGQUIT and SIGXFSZ at their defaults. The old stage that reopened by name goes away. Beyond that, I would pin down output to /proc/self/fd/1 redirected to a file, a path near PATH_MAX, a set-id mode surviving, and a run under a small file-size limit failing cleanly without a leftover file.